The Qt test suites each carry their own copies of the same helpers: the sixteen palette picture names, White's starting squares for them, the loop that finds which field or palette picture sits at a given spot, field lookups by "e4", and click helpers. The copies are starting to disagree. One frame finder knows only the palette king, while another knows no palette slot at all. The shared test fixture should offer these once, so every suite names pictures and squares the same way and new tests, such as menu mnemonic and file round-trip checks, do not copy them again.

Today the fixture header gives the tests only picture names, a run folder that can write and remove files, and a Program with action lookup, menu triggering and a generic Child lookup. Everything else lives in the test files themselves. The click-road tests define ClickField and ClickNamed and carry a sixteen-entry palette name array and square array. The keyboard tests repeat the squares, and both hand-roll a FrameOn loop over imField1..64. In that loop the keyboard version checks only imPiecesKing as "P1", and the click-road version checks no palette slot. Board coordinates are computed by hand from characters in places. The cause is plain duplication, and the divergence is already visible.

I want the fixture to own the tables and lookups. PaletteObjectName and WhiteStartSquare index static arrays by slot 1..16. Field(square) parses "e4" through chess::ParseField and FieldNumber instead of doing character arithmetic. Click(name) clicks a named widget. PictureAt names what lies at a point, as "e4", "P3" or "elsewhere", and one private search routine serves both the top-left overload and the geometry overload. I prefer a predicate-driven search over two copied loops, because the field and palette ordering then stays in one place. Fields are checked first, and "elsewhere" comes last.

Further needs come along. Activate makes the main window active so keyboard tests have a target. ExpectOwnMnemonics checks that each item of a menu has its own letter. The run folder gains ReadFile, which returns empty bytes when the file cannot be read, and WriteFile now creates missing parent folders so tests can write into subpaths. The header no longer needs several includes: QMessageBox, QTimer, functional, memory and vector. It does need string and string_view. The source file picks up QTest, gtest and the chess model types. Click uses ASSERT_NE, so it must stay a void function.

Slots are 1-based and unchecked, so callers must pass 1..16. ParseField(...).value() will throw on a malformed square, which is acceptable in tests. The rewritten set-up tests should still pin down the result: each palette slot lands on its white starting square, and the emptied palette picture shows empty_b. The frame tests should keep reporting "elsewhere" for positions that match no picture.